The preview test that checks the button writes nothing relies on timing. It sleeps 20 ms so that a later write would change a file's modification time, and it polls until the closed window is deleted. On a file system with coarse timestamps a rewrite of the same bytes could go unnoticed. The polling also adds time and hides when the deletion actually happens. The test should prove deterministically that nothing is written and that closing frees the window.

Right now the test takes a snapshot of the folder and then calls QTest::qWait(20). The idea is that any later write lands with a newer modification time. That only holds if the file system's time resolution is finer than the wait. Where mtimes are coarse, a write of identical bytes could keep the same stamp and the check would pass wrongly. I would rather move every file's modification time far into the past before the snapshot, to a fixed date in 2001, using QFile::setFileTime through a small helper that reports failure. Then any write shows up no matter how fine the clock is. Opening read-only is enough for setFileTime. The helper lists hidden files too, so nothing in the folder escapes the check. If backdating fails, the test should fail outright instead of silently weakening the check.

The closing step uses QTRY_VERIFY(w.isNull()), which spins the event loop until deleteLater runs. A close only leaves a deferred delete behind. Flushing it with sendPostedEvents(nullptr, QEvent::DeferredDelete) and then a plain QVERIFY shows exactly that the close queued the deletion, with no timeout to wait on. The same QTRY_VERIFY on window deletion sits in the tool-window and main-window tests, and the import/delete tests poll for the window being closed or deleted, so I'll make the same swap there, flushing the queued close first in the import/delete tests. The final snapshot comparison after deletion stays, which pins down that tearing down the window writes nothing either.